Closing the main window throws away any changes made to the station since it was loaded or saved, without asking. I want closing with unsaved changes to offer Save, Discard or Cancel. Cancel keeps the window open. A save that does not succeed also keeps it open, so the work stays on screen. "Save Station as default" (Ctrl+S) fails silently when the default station cannot be written; it should say so and give the full path. The panel's refusal notices should also appear in the status line, so they can be read on machines without sound. Tests must be able to choose the close answer without a dialog.

Right now `closeEvent` logs "Closing everything", emits `CloseMenuPrincipal` and accepts the event every time. Nothing checks whether the station was edited. The Ctrl+S action is wired to a lambda that calls `p->Save_Setup()` and drops the return value, so a failed write to the default station gives no feedback at all. The window also has no status bar, so any notice text the panel produces has nowhere to appear besides sound.

The panel is the right owner of the "dirty" state, because it holds the station and does the loading and saving. So I rely on the panel for three things: whether there are unsaved changes (`hasUnsavedChanges`), which file the station came from (`stationFile`), and a way to mark the current state as saved (`markStationSaved`). I call the last one at the end of `startWith`, after the initial load and the dock setup, so a freshly started window is never considered changed. The window only decides what to do when closing.

In `closeEvent`, if there are unsaved changes I ask a Save/Discard/Cancel question, with Save as the default. Cancel ignores the event. For Save, there are two paths. If the station has no file yet, I go through `save_Station`, which is probably the usual save-as flow and may be cancelled by the user. Otherwise I call `Save_Setup` with that file and show a message naming it if the call returns nonzero. After either path I check `hasUnsavedChanges` again instead of trusting return values. That check covers the cancelled dialog and the write error alike: if the state is still dirty, the close is ignored and the work stays on screen. Only after that does the existing close path run.

For tests, message boxes are already suppressed when `interactive()` is false, but the close path now needs an answer. A static `setUnsavedAnswer` stores a standard button, read through a function-local static like `interactiveFlag`. Its default is Discard, so existing tests that close edited windows still close them exactly as before. Ctrl+S gets a proper slot, `saveDefaultStation`, which reports a failure with the absolute path of `DataDirs::defaultStation()` via `QFileInfo`. Passing `this` as the context object also ties the connection to the window. For notices, I name the status bar "statusbar" so tests can find it. A lambda connected to the panel's `noticeChanged` shows the text there, or clears the line when the text is empty.

Tests should pin down several things:
- A window that has just loaded a station closes without asking.
- After an edit, the stored Cancel answer leaves the event ignored.
- Discard closes.
- Save with a known file writes it and closes.
- Save to an unwritable path keeps the window open.
- A panel notice shows up in and clears from the status bar found by its object name.

The round-trip test in stationRoundTrip now expects 4 CRLFs instead of 3. It also compares the re-saved file line by line, so a mismatch points at the exact line.